The scene-building code currently writes straight into the editor's two element-choice controls whenever it rebuilds the list of selectable elements. The scene should only produce the rows, each with its name, and the editor should be the one that shows them. That way the scene layer no longer reaches into the user interface.

Remplit_Choix_Element currently does two jobs. It rebuilds Scene.Liste_Elements with the centre, the wagons, the placed decors (Modele non-zero) and the placed pieces. It also builds a parallel vector of names and pushes that vector into both ChoixElement controls through UI(), resetting each to row 0. That UI call is the only reason the scene file includes base/Interface.h. I'll store the name in each Choix_Element so the list carries its own labels, and drop the UI part from the scene. The editor then gets a function that refills the list, copies the names into every ChoixElement(k) and selects row 0.

Cree_Scene still calls Remplit_Choix_Element, so every caller that used to rely on it filling the controls must now call the editor function too. That covers Ajoute_Voie, Ajoute_Decor, Supprime_Element, undo/redo, program load and the new-train menu. Tests should check that the Nom fields follow the list order. They should also show that the controls only change once the editor function runs, and that it resets a non-zero selection back to 0.